When the calculator's main window cannot be created from its dialog template, the program does not give up. It keeps running with nothing on screen and never ends. A user sees nothing, and a script or launcher that waits for the program to exit hangs.

Instead, the program should notice that its window could not be made and end at once with exit code 1. This failure should also be covered by an end-to-end test that runs the real program, so the behaviour stays fixed and a hang shows up as a test failure, not a stuck test run.

The start-up path probably calls the dialog manager with the "Kestrune" template and then goes straight into its message loop without checking what came back. If no window was made, that loop has nothing to deliver and waits for ever. The fix in the program itself still needs a look, but it should be small: check that the dialog window exists before entering the loop, and return 1 if it does not. The part that needs more thought is how to make that failure happen in a test against the real executable.

I would rather not add a test-only switch or hook to the program, because then the test would check the hook and not the real start-up path. Instead the test makes a throwaway copy of kestrune.exe next to the original and replaces only the dialog resource in that copy, using BeginUpdateResourceA, UpdateResourceA and EndUpdateResourceA. The replacement is a classic template with ten zero words (the style and extended-style fields, no controls, zero position and size, no menu), then the class name "NoSuchClass" as a wide string, then an empty caption. No program registers that class, so the dialog manager cannot create a window from it, while all of the program's code stays exactly as shipped.

One trap is the resource language. UpdateResourceA only replaces an entry when the language matches. Otherwise it adds a second entry beside the old one, the loader might still pick the working template, and the test would prove nothing. So I read the language from the original with EnumResourceLanguagesA, loading the file as a data file, and the callback stops after the first language it finds. The name can be passed as "KESTRUNE" because resource names are compared without regard to case.

Running the copy needs a helper that cannot hang the test suite. ExitCodeOf starts the process, waits up to e2e::kStartPatienceMs, and reads the exit code if the process ended. If it did not end in time, the helper terminates it and reports STILL_ACTIVE. That value is also returned when CreateProcessA fails. Either way the expectation of 1 fails with a clear value rather than blocking, which is exactly how the current hang would show up. CopyFileA is called with overwriting allowed, so a copy left behind by an earlier aborted run does not break the next one. The copy is deleted after an EXPECT failure, though not after an ASSERT failure.

The test should pin down two things: the program ends within the start-up patience, and its exit code is exactly 1. It should not accept any non-zero code, so that a crash during start-up cannot pass for the intended clean exit.